The desktop proxy test that reads GNOME's network settings is one long sequence of near-identical blocks that all share one temporary home directory. Some cases check only part of the result: the unusable-host case never checks the proxy list, and the environment-variable case never checks the access type. When a case fails, the output does not say which scenario broke. Each scenario should start from a clean home, check both the access type and the proxy list, and name itself in the failure output. Adding a new scenario should take one line, not a copied block.

Today ReadsTheDesktopsNetworkSettings builds one QTemporaryDir and then, five times over, calls gnomeSession with a settings string, runs queryInChild with a ten-second limit, asserts that the child finished, and compares fields of the ChildQuery. The manual, ignore-hosts and mode='none' cases check both accessType and proxyList. The unusable-host case checks only accessType. The http_proxy case checks only proxyList. The manual settings text lives in a file-level constant, kManualProxy, which the first and last cases share, while the others spell out their own copies of the same http section.

What bothers me is that the blocks only look alike and in fact differ. Each one picks its own subset of fields to check, so it is easy to miss that the hostile host might still produce a non-empty list, or that the variable case might report something odd for the access type. All five cases also write into the same home directory. I would guess that gnomeSession lays down settings under that home, so a later case could be reading what an earlier one left behind. Whether that really happens depends on how gnomeSession and the child read settings, and that still needs a look. Giving each case its own fresh directory settles the question either way. Finally, a failed EXPECT_EQ only reports a line number inside a long function, and that does not say which scenario it was.

I am going to make the test table-driven. Each Row holds a description, the settings text, an optional http_proxy value (null meaning the variable is not set), the expected access type and the expected list. The loop puts SCOPED_TRACE on the description, creates a QTemporaryDir per row, builds the environment with gnomeSession, adds http_proxy only when the row asks for it, runs the query and checks both fields. I thought about keeping the separate blocks and just adding the missing expectations, but then the duplication stays, and the next case would be copied again with the same risk of skipping a field. A gtest parameterized test is the other option. It is more ceremony than five rows need, and a plain loop with SCOPED_TRACE gives the same labelling.

The shared http section becomes a local string, built once and appended to the mode lines. That makes kManualProxy unnecessary, so it goes away. The unusable-host row keeps its own inline http section, because its host value contains literal backslash-r and backslash-n sequences, and that host is what the row is testing.

Both fields are now pinned for every row. For the unusable host, I expect a direct connection with an empty list. For the variable row, the list stays "http=env.school.lan:8000", and the access type is expected to be kProxyAccessProxy, since the variable names a proxy and the result should not fall back to direct. If either new expectation fails, it shows a real gap in the code under test and is not a problem with the table. ASSERT_TRUE on finished and on the home directory being valid stays inside the loop. An assert that fails there ends the whole test. Because the trace is in place, the output still names the row, which is good enough.

Nothing outside this test should need to change, assuming kManualProxy is not used anywhere else in the file. I will check that before removing it. AHungHelperDoesNotHoldTheCaller and gnomeSession itself are left alone.